When built with GCC 12 at -O3, the code in DuplicateDisplayNumbering::apply that builds suffixes for duplicate displays raises a spurious -Wrestrict warning. This breaks warning-clean builds and may fail builds that treat warnings as errors. The warning should go away, and the numbering suffixes must stay exactly the same.

Right now apply calls numberDuplicates twice. The first call passes a lambda that returns "-" + std::to_string(k) for duplicate hardwareID values. The second passes one that returns " (" + std::to_string(k) + ")" for duplicate modelName values. The code is correct. The problem is that GCC 12 at -O3 inlines the operator+ that takes a string literal and an rvalue string, and then reports a -Wrestrict overlap that cannot happen. I don't want to add a pragma or a compiler-specific suppression, because that hides real warnings and ties the source to one toolchain. Rewriting the lambdas to avoid that operator+ is simpler. Each one starts a std::string from the literal prefix and appends std::to_string(k), and the model-name lambda then appends the closing ")". The results are still "-k" and " (k)". I'll add a short comment so nobody turns it back into the shorter form.

The output strings don't change, so existing tests of duplicate numbering should still pass. A test worth having, if there isn't one, would check that duplicated hardware IDs get "-N" and duplicated model names get " (N)", with the start indices 0 and 1 that apply passes in. That pins down behaviour, not just the absence of the warning.